The feature-table reader accepts the comparator in two spellings: its name as a string, or a one-key table with an empty inner table (the form `beta` also takes). Only the two plain strings "Equal" and "EqualOrGreater" should be valid. Anything else should be refused with the reader's usual error messages, so tables stay uniform and strictly validated.

Today `read_comparator` first tries `value_exact<std::string>()`. If the node is a table with exactly one entry whose value is an empty table, it takes that key as the name. It then compares the name against a small `kNames` array. So `{ EqualOrGreater = {} }` parses like `"EqualOrGreater"`, the same leniency `read_beta` keeps. I am removing only the table branch. I also compare against the literals directly, because the array no longer earns its place. A comment will say the strictness is deliberate and differs from `beta`. A table node then has no string value, so it reaches the existing `invalid_type(... "enum EnabledFeaturesComparator")` path, and so does an integer. Unknown strings such as "Less" or a lowercase "equal" still get the "unknown variant" message, since the match is exact and case-sensitive.

The tests need to follow. The fixture that used the table form for comparator should switch to the string, and its assertion should move to checking `beta`, which keeps the table form. The broken-table cases should pin down three refusals: the map form ("invalid type: map"), an integer, and "equal". I should also check that the embedded feature table only uses string comparators.